When the database server closes the session connection, for example after a restart or a terminated backend, every later action in the program fails until the user logs off and on again. The session connection should come back by itself, using the log-on parameters, without the user stalling on repeated reconnect attempts. Windows with their own private connection should be able to tell their connection died, warn the user about unstored work, and get a fresh one. Statements should also stop waiting indefinitely on rows another user holds, and respect the installation's lock timeout instead.

Right now `db()` returns whatever connection sits under `connName_`, alive or dead, and `connected()` goes through `db()`. `connect()` opens the named connection, then swaps it in and drops the old one. Nothing notices a lost link. So I make `db()` test the current connection with `connectionAlive`. When it is dead, `db()` calls a new `reopenLost()` that opens a fresh connection under a new generation name with the stored `params_`. Only on success does it swap `connName_` and drop the old one. On failure the dead connection is still returned, and its next statement reports the loss. I pull the name building out of `connect()` into `newConnectionName()` so both paths share it.

`db()` is const for its many callers, so `connName_`, `generation_` and the failure timer become mutable. The header's comment says why. A failed reopen starts `lastFailedReopen_`. No retry happens until `reconnectPauseMs_` has passed, so one user action that calls `db()` several times does not wait out the connect timeout repeatedly. `connect()` invalidates the timer, and so does a successful reopen. `connected()` must now read the connection directly rather than through `db()`, or a mere status check would trigger a reconnect. `connect()` also stamps `lockTimeoutMs` from `settings_.lockTimeoutSeconds()` into the parameters it keeps, so reopened and private connections inherit it.

Private connections are never reopened silently, because their transaction is gone. I add `privateConnectionAlive` and `reopenPrivateConnection`, which closes the dead connection and opens a new one, throwing `DbError` when the server is unreachable. Tests should pin down several things:
- A terminated backend reconnects on the next `db()` call.
- A failed attempt is not retried within the pause, and is retried after it.
- `connected()` never opens anything.
- Private connections report death and reopen on request.